Client registration checks the body fields before it checks the token. A caller whose token does not fit the device can still learn which fields are wrong from the 422 replies. The token and its binding to the named device should be judged first, and refusals should be logged.

Today registerClient takes the X-Client-Token header and parses the body. It then checks that "target" is "windows_client", reads device_id, and reads the client details through readDetails. Only after all that does it compare client_token with the header and check the token length. A caller holding a wrong or foreign token therefore gets 422 answers about target or details first. The order of the checks is the cause. PushApi::listMessages is being reordered in the same spirit, with the caller judged before the fields.

I will read device_id first, since the binding needs it. Next I compare client_token with the header, reading it with optionalText so that a missing value is refused as a 401 mismatch rather than a 422. I then ask store_.tokenBinding(deviceId, token). On any outcome other than accepted, I log it with recordRefusedRegistration, which has no details because they were never read, and return replyRefusal. The target, details and length checks follow after that.

A missing device_id still gives a 422 before the token is judged. A short token with no existing binding passes the binding check and then fails the length check. Tests should pin these cases:
- a wrong token combined with a bad target gets the binding refusal, not a 422;
- a missing client_token gets a 401;
- a revoked device is refused and the refusal is logged.